When a data processor's drain finds its input channel closed and empty, the flush waiters it had already taken are dropped early. A pending wait_for_flush then sees its waiter closed while the channel is still valid, and it reports its own "WaitForFlush" cause in place of the real "InputChannelClosed". Those waiters should be released only when the invalidation aborts the task, so callers see the true cause.

The existing test already covers two failure paths of a cycle: process_batch failing on a 16-byte encryption key, and send failing with "OutputChannelClosed". In both, the flush waiters collected for the cycle now stay with the task until the invalidation from the error aborts it. A waiting await_flush therefore observes the invalidation cause rather than a closed waiter. The input-closed path is different. When the drain's next pass finds the input closed and empty, it probably still drops or closes the waiters it had taken earlier, before the error reaches the error queue and invalidates the channel. That is the same early-drop bug, reached by another exit. I plan to handle this exit the same way as the other two: keep the waiters alive and let the abort release them. I prefer that to giving each exit its own cleanup rule, and I still need to check the drain code for where the input-closed return actually drops them.

For the test, I add a third case to the table with a close_input flag and the expected cause "InputChannelClosed". The case enqueues the entry and the FlushNotification as before. It then resets h.input before kick_now, so the drain processes the pending data and finds the input closed and empty on its next pass. The test should confirm that the error carries "InputChannelClosed" and that the waiting task sees that cause, not "WaitForFlush".